On a small screen, say 1280×720, opening the tool windows one after another on a first start puts some of them over the main window. They cover its menus, room list and tabs, or the buttons of tool windows already open. A tool window too wide for the free space beside the main window should fit there and scroll its contents, not cover the main window. When that window later moves to a place with more room, it should get its full size back. Today the main window's controls and other windows' buttons can end up unreachable.

Today PlaceAutomatically takes the window's frame size as fixed and asks PlaceInFreeSpace for a position. A window bigger than the free beside the main window can only land over something. The main window's menu strip is avoided only when the screen holds both windows side by side. Nothing can shrink a window to fit a place, so it ends up over the main window, and the manager needs a way to shrink it. FitWindow and ScrollWhenLarger already put a window's hand-placed controls into a scroll area when the window is larger than the screen. I want to reuse that here and not write a second scrolling path.

This file needs three pieces. The first reports the least inside size a window may be shrunk to. A window that already scrolls keeps its minimumSize. A hand-placed window may go down to kLeastScrolledSide on each side, capped at its current size. A window with a fixed size can't shrink at all. A window with a layout needs its minimumSizeHint, its minimumSize and the title width from TitleNeed, capped at its current size.

The second reports the size the window wants back. For a scrolled window that is its maximumSize. For a window with a layout it is the size it had before the first shrink, so I keep that in a property, set only once.

The third shrinks the window. A hand-placed window goes through ScrollWhenLarger with FrameExtras added, and then I resize it to the place, not to the screen. A window with a layout, or one already scrolled, is only resized, and never beyond what it wants.

A QMainWindow's controls sit in its centralWidget, so that is where to check for a layout. The manager has to grow the frame back from WantedSize, bounded by the screen. It also has to leave the level editor alone. A test should run a 1280×720 first start with tools 1–6 opened in turn. It should check that none of them meets the main window or its menus, and that the tileset editor scrolls at less than its maximumWidth.